When the Reacher tool extends a quarter arc, the quarter arc is replaced by a true arc. That arc already keeps the quarter arc's line weight, colours, class and position, but it loses the object's name. A named quarter arc therefore comes back unnamed after an extend, which breaks anything that finds the object by its name. The arc should carry over the quarter arc's name, and undo should still bring back the original quarter arc on its own.

Today RegisterObject swaps the quarter arc for its arc in a few steps. It records the before-swap of the quarter, inserts the arc in front of it, deletes the quarter and records the after-swap of the arc. Nothing reads or copies the name, so it is simply dropped. I will read the name with KT_GetObjectName before the delete and apply it with KT_SetObjectName only after the quarter is gone. Object names are probably required to be unique, so naming the arc while the quarter still exists would likely collide. An empty name (a zero length byte) should mean no set call at all, so unnamed quarter arcs behave as before. The undo entries stay Before then After, and the existing test already checks that.

In QuarterArcBecomesAnArcKeepingItsLookAndPlace I will name the quarter arc "bay" and expect the arc's name to equal it, next to the other attribute checks. That pins down both the copy and the ordering, since a set made too early would likely fail against the still-present quarter.

The fixture needs a couple of touch-ups too. The refusal table's lambdas reach into t.host from outside the class, so I expose host from kttest::HostFixture with a using-declaration. GroupEnabled loses its const, probably because host.ToolBar() is not a const member. I also move the Text refusal case's box so its bottom edge sits at 0 rather than -40. It then lies wholly on one side of y = 0 instead of straddling it. The expected outcome for that case stays the same.